The history diff test draws compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_EQ` is the sole body of an `if` without braces. These spots include the trace-ring comparison, the check on `latest()`, and the budget-dependent check on `earliest()`. The test file should compile cleanly under strict warning settings while checking exactly the same conditions and reporting the same failure messages.

In `RebuildsEveryStateTheForwardRunPassed`, three checks are guarded by a plain `if` with an `EXPECT_EQ` as the only statement. The first is inside the `check` lambda and compares `s.trace` once the replay has covered `firstInstr + 0x8000` instructions or started from the earliest point. The second is the `latest()` == `present` check when `from + 50 < present`. The third is the `earliest()` == `first` check when `c.budget >= (64 << 20)`. As far as I know, GoogleTest's assertion macros expand to an `if`/`else` of their own so that a failure message can be streamed with `<<`. An unbraced outer `if` around one of them is what compilers flag as a possible dangling `else`, and under warnings-as-errors that stops the build.

I will put braces around each of these bodies. I could turn the warning off for this file, but that would hide real cases elsewhere. I could also fold the guard into the assertion as `EXPECT_TRUE(!cond || a == b)`, but that loses `EXPECT_EQ`'s printout of both values and the custom messages. Braces change nothing about when the checks run or what they print, so the test should behave the same as before. I should still scan the rest of the file for any other unbraced `if` around an `EXPECT_` or `ASSERT_` macro. A clean build with warnings enabled and unchanged test results are what to confirm.